The decoders warn on standard error when an image plainly holds another layout than their own, but they pick their own layout by looking up the program name. If a decoder runs under a name that the lookup does not know, the warning silently disappears. The wording of the warning is also worked out in the decoder by re-running the checksums, apart from the code that decides the image is another layout, so the two can drift apart. I want the warning tied to the decoder's actual layout, with the reason given by the same decision that finds the mismatch.

Today `image_other_layout(img, mine)` returns a bare `ImageLayout`, with `LAYOUT_UNKNOWN` meaning "nothing to say". `warn_other_layout` gets the decoder's layout through `layout_by_decoder(program)`, which probably receives the name the decoder was invoked by. It calls `image_other_layout`, and then re-derives the reason itself. If the layout has no stored bytes (the template case), the other layout's sum is taken to hold. If the decoder's own checksum fails, that is the reason. Otherwise it assumes both hold over the same words and prints the Length. That branching mirrors the conditions inside `image_other_layout` without sharing them.

There are two problems. The name lookup makes the warning depend on how the binary is called. The split logic means the reason text is inferred after the fact rather than known. For example, the dual-band branch's "both hold" explanation is only right because `image_other_layout` happened to reject the other combinations. If those rules change, the message can become wrong without anything failing.

I'll have `image_other_layout` return the reason, as a `const char *`, or nullptr when the image does not plainly hold another layout. The layout goes out through an `ImageLayout *other`. Each branch then returns the sentence for exactly the condition it tested. For dual-band, that is either "the dual-band checksum does not hold and the v4k one does" or "its Length is a v4k image's and the v4k checksum holds". The v4k and template branches get the matching wording. I'll compute both checksums once at the top instead of per branch. I considered keeping the enum return and adding a separate "why" function, but that would repeat the duplication I'm trying to remove. `warn_other_layout` will take the decoder's `ImageLayout` directly, which each decoder knows statically. `layout_by_decoder` then has no caller, so it goes from both the header and the source, and its tests go too. The new reason strings no longer include the Length number, which I accept for one source of truth.

`*other` is written in some nullptr paths too. The dual branch sets it to v4k before checking, and the template branch falls through to dual. The default case returns nullptr without touching it. So the contract has to be that `*other` means something only when the return is non-null, and the header comment should say so. Callers must not read it otherwise. The header comment also needs rewording for the new return. The conditions stay as they were: dual-band defers to v4k when the v4k sum holds and the dual sum either fails or covers no more words.

Other callers of `image_other_layout` and `layout_by_decoder`, if any exist beyond the decoder front end, still need a look and an update.

In the tests I'll add a small `other_layout` helper that calls the new form and maps nullptr to `LAYOUT_UNKNOWN`. That keeps every existing expectation, including the table cases and the sums-only-beyond-the-v4k-region cases, readable and unchanged. The helper starts `other` at `LAYOUT_BLANK` and expects it to have been overwritten whenever a reason comes back. That pins down that a non-null reason always comes with a real layout. The `layout_by_decoder` assertions in `LayoutNames` are dropped, while the `layout_by_key` checks stay.